Several tests measure the process's resident memory, and each carries its own copy of the code that reads /proc/self/status and resets the kernel's peak. The copies differ in parsing, in return type and in name: StatusKiB, StatusKib, PeakResidentKiB, ResetPeakMemory, ForgetMemoryPeak. One public stream list test never resets the peak at all. I want a single shared way for tests to read a status figure in KiB and to start a new peak. Then all memory-bound tests measure the same thing the same way, and a parsing fix lands once.

In the hostile playlist test, StatusKiB scans /proc/self/status with readLine, takes the figure after the field name and returns -1 if the file won't open or the field is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs. The playlist file test has PeakResidentKiB, which splits readAll on newlines and looks only for VmHWM. The list download and public stream list tests each carry a std::ifstream-based StatusKib that returns long via std::stol. The download test also has ForgetMemoryPeak. The public stream list test takes VmRSS before reading and VmHWM after, with no reset, so an earlier peak in the process could make the measured growth larger than what the read caused. Six helpers do two jobs.

I'll move both jobs into one shared test support header, included as "support/process_memory.h", under a test namespace. It will offer StatusKiB(const char*) returning qint64 and ResetPeakMemory(). I'm taking the Qt-flavoured hostile playlist version as the model, since its toLongLong parse, unlike std::stol, cannot throw and is the more careful behaviour. Picking the std::ifstream version instead would leave std::stol to throw on a malformed line. The gtest-only files will then depend on Qt through the header. That is probably fine, since the playlist file test already pulls it in, but the link setup for those test targets needs a look. The public stream list test drops its <fstream> include and stores the baseline as qint64, and it now resets the peak before its baseline.

Each call site keeps its own bounds and messages: 16 * 1024 for the download test, 256 * 1024 for the playlist file test, and kMaxGrowthKiB for the hostile test. The shared reader should pin down the -1 result for an absent field and parse the number after the field name. The existing bound tests should keep passing, since only the measuring code changes.